The stress and crash test tools each set up their working directory with their own copy of the same code, and the copies disagree. The crash tool does not create a directory the user names if it is missing. The stress tool creates it, but a failure there escapes as an exception instead of a clear message and exit code 2. Both tools should behave alike: use the named directory, creating it if needed, or make a fresh temporary one. Separately, the small helpers for describing table fields and indexes are copied into several programs and should live in one place.

In the stress tool, `Run` handles an empty `s.Dir` by filling a fixed char array for `mkdtemp` and marking `madeDir`. It then adds a trailing '/' and calls `std::filesystem::create_directories(s.Dir)`. That is the throwing overload, so an unwritable or invalid path ends the run with an exception. The crash tool's `Run` has the same `mkdtemp` block with its own prefix and the same trailing-slash fix, but never calls `create_directories`. A `--dir` that does not exist yet is never created in that prologue. These two copies have already drifted, which is the real problem.

I will move the logic into `StressTable`, next to `Mix`, as one function taking the directory by reference, a name prefix, and a `made` flag, and returning bool. The patterns stay "/tmp/tessel-stress-XXXXXX" and "/tmp/tessel-crash-XXXXXX", built as "/tmp/" + prefix + "-XXXXXX" in a `std::string` whose `data()` is writable for `mkdtemp`. After the optional temporary directory and the trailing slash, it always calls the `std::error_code` overload of `create_directories`. On error it prints the path and message to stderr and returns false, and both callers return 2. That matches the existing exit code for `mkdtemp` failure. The crash tool needs `#include "StressTable.h"`, and `StressTable.cpp` needs `<cstdlib>`, `<filesystem>` and `<system_error>`.

Edge cases. A directory that already exists is not an error for `create_directories`, so reruns into the same dir still work. Calling it on a fresh `mkdtemp` result is harmless. Appending '/' before creating is fine for the filesystem call. `dir.back()` is only reached once `dir` is non-empty, either as given or as just filled. `made` is reset to false up front, so callers cannot read a stale value.

The second duplication is the `Field`/`Index` builders. `StressTable.cpp` has both in its anonymous namespace, the bench program has its own `Field` and hand-fills a `TIndexDesc`, and a test header has inline copies. I will put `FieldDefinition` and `IndexDefinition` as inline functions in the header that defines `TTableStructure`, adding `<initializer_list>` there. `StressStructure` will use them with the same arguments. The bench table becomes `IndexDefinition("siteurl", {2}, true)`. The test header keeps its short `Field`/`Index` names as thin forwarders so existing tests stay untouched. `IndexDefinition` still writes into `FieldNumbers` without a bounds check, so its comment must say callers pass at most `kMaxIndexFields` fields.

Tests should pin down three cases. An empty dir produces an existing temporary directory starting with the prefix, ending in '/', and sets `made` true. A given nested path that does not exist is created, gets its slash, and leaves `made` false. An impossible path returns false instead of throwing. It is also worth checking that `StressStructure()` and the bench structure still pass `CheckStructure`, with the same field numbers, sizes, subtypes and index flags as before.